The table class gives no way for other code to get at the file it holds open. Callers need three things: to know whether the bytes on disk still match what the table last read or wrote, to read the full file contents through the open descriptor, and to find out the file's permission bits so a replacement can keep them. Today the only option is to reopen the path by name, which can see a different file and goes around the exclusive lock. Separately, the lock-or-report-"locked" logic in load() should be shared with other code that locks files.

Right now load() calls flock with LOCK_EX | LOCK_NB itself. On EWOULDBLOCK it builds a Locked status saying the file is held by another program, and on any other error it falls back to io::Failure. Other places that lock a file need the same behaviour with the same message, so I want this in one place. I'll move it into the io layer as LockExclusive(fd, path) returning a Status, and load() will just forward a failure. That helper's body needs writing in the io file, and it has to keep both the EWOULDBLOCK branch and the errno branch.

For the new accessors, fileUnchanged(bool readHead) already compares the known state against the file, but its readHead parameter is the caller's choice. What I need is a check keyed to whether writes are still pending. contentsAsLeft() will fstat the descriptor and compare st_size and both parts of st_mtim with m_known. If m_pending is set, a matching stat is enough, because the head bytes in memory may not be on disk yet. Otherwise it also reads back m_head at offset 0 and compares it. contents(out, asRead) covers two uses. When asRead is set, it settles pending writes through finish(settlePending()) and reads size() bytes, meaning the length the table believes the file has, captured before settling. When it is not set, it reads whatever length fstat reports. In both cases it reads through m_fd with io::ReadAt and clears out first, so a failure leaves the buffer empty. mode(fallback) returns st_mode & 07777 and falls back to the given value if fstat fails.

Tests should cover these cases:
- A second load() on a locked file gives the Locked code.
- contentsAsLeft() turns false after an outside process changes the size or mtime.
- contents(asRead=true) returns the bytes the table wrote, including pending ones.
- mode() matches the chmod'd bits.